When a number the user typed fails to convert, the error box shows their text inside the message as one plain string. Odd or right-to-left text can then garble the message on screen. The box needs the user's part of the message kept separate so it displays correctly, and the tests must check that separation.

Today the test helper's recorder stores what the error box gets: a plain QString text and a caption. The application is moving to hand the box an ErrorText. That is built by ErrorTextOf from the exception, which now knows where its message repeats the user's text. So the recorder's lambda signature no longer matches TApplication::ErrorBox, and it has to change. ShownError should still keep the whole text, because the existing tests compare against it. I get that from text.Whole(), which the new comment describes as the text without the isolates. I also record text.user as an optional QString, since I need to pin down when it is present and when it is not.

The guard test then checks each case. A conversion error raised from " 3.5x" carries the user text " 3.5x", leading space included. A runtime_error with the same-looking message carries none, so nothing searches the message for it. Overflow and unknown errors carry none. Every caption equals App().Title(). The header needs the optional include.